Loading many rows through COPY into PostgreSQL builds the whole text in memory before any of it reaches the server, so large loads use a lot of memory and the server waits idle. The rows should go out in pieces as they are made. A value COPY cannot carry (a NUL) must still write no rows and leave the transaction usable.

Today copy_in walks every value and escapes it into one string. It turns each value not null into a temporary through sent_text, and it refuses a text holding a NUL before anything is sent. That makes the all-or-nothing result easy, because nothing has gone when the NUL is found. I want to append each value straight into the current line instead: null as \N, numbers through to_chars, texts with backslash, tab, newline and carriage return escaped. The new helper returns false on a NUL, and the lines go to the server in chunks as they fill. That moves the hard case. A NUL can now turn up after earlier chunks have already gone, so the COPY has to be ended unfinished for the server to discard every row. I still need to check how the driver keeps the surrounding transaction going after that failure, since an aborted COPY normally poisons it.

The test has to pin exactly that. It builds 5000 rows with multibyte names, so the data surely passes the first chunk, then adds a last row whose name holds a NUL. It skips on drivers without copies(). It expects -1, an error text mentioning NUL, and a follow-up count(*) that still succeeds and returns 2, which is probably the rows the fixture already holds.